The benchmark of a forwarded request's work (parse, dump, header reads) still opens /dev/null and passes a FILE handle to Dump, GetViaAddr and GetToName. Those calls now take a string to append console text to, so the benchmark no longer builds. It should measure the same work with the new output form.

BM_ParseDumpAndRead opens /dev/null before the loop, skips with an error if it cannot, and hands that handle to Dump, GetViaAddr and GetToName on each iteration, then closes it. Those methods now append their console text to a std::string*, and the FILE* parameters and their stdout defaults are gone, so the benchmark has to follow. I keep one std::string outside the loop and clear it at the start of every iteration, as a burst would empty its console text after writing it out. That way the capacity is reused and the string does not grow without bound across iterations.

Passing nullptr would also compile, but then the formatting the turn really does would be skipped, so the measured work would change. Opening /dev/null, its failure path and the fclose are no longer needed. The fuzzer does the same with a static string that it clears for each input. The byte count reported stays the input size.